When the user quits while a background job is still busy, for example a search stuck in a slow call to the service, the program does not end promptly. The window and tray icon linger while the quit waits on the job. Meanwhile a new start of the program is handed to this dying instance instead of getting its own. Quitting should make the program vanish at once and stop taking over later starts. Any remaining background work should be wound up after the message loop, still within a bound.

Today the frame's quit handler stops its threads with a wait of kQuitWaitMs. It then cancels the document's jobs and waits for them again, and only afterwards destroys the window. That handler can run inside a handler a worker is waiting on, such as a result box shown while the worker's message is handled. In that case the worker cannot finish until the handler returns, so the waits only burn time. The user keeps seeing the window and tray icon, and the single-instance watcher keeps accepting later starts.

So the frame will cancel everything and wait for nothing. It hides the window, removes the tray icon and calls StopFrameThreads(0). It tells the host through the new OnQuitConfirmed, cancels every job through CancelAllJobs, which is split out of ShutdownJobs, and then destroys itself. The real waiting moves into ExitInstance after the message loop, where no frame handler is on the stack. The application's OnQuitConfirmed calls Withdraw on m_pSingleInstance so a later start waits for this process instead of being handed to it. ExitInstance already runs ShutdownJobs(kJobsStopMs) after the loop. I add StopSelfUpdateThreads with the same bound. If either fails, the existing path logs and ends the process rather than let threads use freed state. The comment on kJobsStopMs also changes: service calls are now abandoned, so only a job still writing what it must takes long.

I guard against a second quit message once m_bQuitting is set. A test should hold a search's service answer past its timeout and send the quit. It then checks that the window is gone, that NIM_DELETE went out and one host confirmation was counted, and that WM_QUIT carries the exit code. It also checks that ShutdownJobs succeeds afterwards with no box shown and only one request made.